The online mailbox and news threads take their base addresses from the environment or the game's web host. They ignore the saved settings, and they also ignore the saved schedules, counts, read marks and mailbox identity. These should be read from the settings when the program starts and written back when it closes, so that user choices and the identity survive between runs.

Today the header of the online threads says that CreateOnlineThreads builds the mailbox and news objects with addresses from the environment or the web host "until the settings hand in their own". Nothing reads or stores the rest of their state. The settings store can already do the work: it resolves the server addresses, now without the trailing "/" so that protocol paths beginning with "/" append cleanly. It also keeps the identity under "MBoxIdent", with its password going to the secret store. The identity type now has a header of its own, so both sides can share it. I plan two entry points instead of having each thread reach into the settings on its own.

The first entry point runs during ReadConfig, before the threads start. It reads schedules, counts, read marks and the identity, and it installs an identity store. When a new identity arrives, that store saves it through the settings and writes "MBoxIdent" to the given TIniFile at once, so a crash cannot lose it. The second runs in FormClose, once the threads have stopped and before the settings are written. It puts the schedules, counts, read marks and last recipient back, but not the identity, which is already stored. The ordering matters: storing while a thread still runs could record half-updated values. Tests should cover the address trimming: several trailing slashes come off, non-http text falls back to the web host, and an environment variable overrides the stored value. The reading and storing probably need a round-trip test as well.